When one direction is already streaming (say, capture) and the other is started in PCM mode, the running stream goes silent because both directions are torn down, even though the device mode is not actually changing. Also, when render starts while capture receives are already in flight, as happens with implicit feedback, captured audio comes out garbled and interleaved. Starting linked streams again after a stop can also overlap with threads from the previous run. Starting or stopping one direction should leave the other direction's audio untouched and clean, with no overlapping transfers and no stale threads.

Today `StartStream`, when there is no client channel and no linked run, always calls `SetDeviceMode(0)`. That is the path for a real change of transport, and it probably stops both stream threads before it touches the interfaces. So the second direction to start in PCM kills the first one even when every interface is already in mode 0. I want to tell the two cases apart. I'll add `IsDeviceMode`, which walks `UsbAudio.GetStreamingInterfaces()` and checks that each `DeviceMode` equals the requested mode. When that holds, `ResendDeviceMode` sends the mode again through `UsbAudio.SetDeviceMode` under the stream mutex and leaves the threads alone. I'm keeping the resend rather than skipping it, because the interface state is rewritten whenever the mode request goes out. I'd rather not depend on the cached `DeviceMode` being the whole story.

The garbled capture comes from `SetStreamRunning`. Both the capture branch and the render branch raise `CaptureStartPending` without any condition. The next receive then resets `NextCaptureFrame` to the bus time plus `CAPTURE_START_LEAD_FRAMES`. If receives are already chained, as implicit feedback does before either stream runs, that new schedule lands on frames the old chain still owns. Two transfers then cover the same frames and their audio interleaves. `RestartCaptureSchedule` raises the flag only when `CaptureInFlight` is zero, and it reads the count under `CaptureInFlightLock` so a completion cannot slip in between. Clearing the flag later would not be enough, because the damage is done at the first receive that takes it.

There is a related race in `ReceiveCaptureTransfer`. The capture thread starts chains while completions re-submit theirs, and both read and advance `NextCaptureFrame`. I'll guard that with a new `CaptureScheduleLock`, copy the chosen frame into a local while holding it, and pass that local to `ReceiveIsoIn` so the call does not reread the shared field.

`StartLinkedStreams` reloads tuning and starts threads without waiting for the threads of the previous linked start. Those were only told to stop. I'll wait on both directions with `WaitForStopStreamThread` first. As a backstop, `StartStreamThread` will log through `UA_ERROR` and dereference any previous thread object it finds when it swaps in the new one, so an old thread that was never waited for at least does not leak.

Once the two directions can be set up independently, format selection becomes concurrent too. `SelectFormat` calls `ResolvePipes()`, which clears and rebinds the pipes of every interface, including the one the other direction is streaming on. I'll give `ResolvePipes` an optional `only` parameter that defaults to NULL, so other callers keep resolving every interface. `SelectFormat` will pass its own interface. Both `SelectStreamingFormat` overloads will also take a `SelectionLock` mutex, because each selection replaces its interface's pipe information and the other direction's selection scans that information too. That mutex has to be initialised wherever the class sets up its other locks, and `CaptureScheduleLock` needs `KeInitializeSpinLock` as well. I still need to check those init sites.

A test should do the following. Start capture, then start render in PCM, and confirm capture keeps delivering continuous data without its thread restarting. With implicit feedback, start render while receives are in flight and check that successive capture transfers get distinct, increasing start frames. Run stop and linked start repeatedly and check that no thread-overlap error is logged. Select formats for both directions at the same time and confirm each direction's pipes stay valid.